The glass catalogue tests check a valid file and a few chosen faults. They never check what the reader does with a catalogue that is damaged in ways nobody thought of: lines lost or doubled, the file cut short, stray bytes, or pieces such as "1E400", "NAN" or "INF" where an index should be. I want a test that damages the file at random, many times over, and confirms two things each time. Reading must not return more materials than the file has lines, and every index the reader keeps must parse as a finite number. A damaged catalogue on disk should never put a non-number into the index calculations.

The catalogue tests in this file build the file with CreeCatalogue and check reading, Abbe numbers, ordering and saving, all against well-formed content or particular faults. None of them checks what LitCatalogue gives back for arbitrary damage. My worry is that a catalogue line holding "1E400", "INF" or "NAN" might pass into a TMatiereCatalogue and later come out of LitNombre as infinite or NaN. I am following the same approach I am taking for the journal reader: take the raw lines of a good file, damage them at random, write them back, read the file, and check invariants instead of exact results.

The damage runs with a fixed std::mt19937 seed, so any failure can be reproduced. Each trial applies one to three faults. A fault drops a line, doubles it, swaps it for a troublesome piece, truncates the file at that point, or overwrites one byte. I join the lines with "\r\n" and write the bytes through EcritBrut. I first assert that the model has more than 100 lines, so the test cannot pass trivially on an almost empty catalogue. A few edge cases need care. Truncation can empty the vector, so the loop stops once nothing is left. The byte overwrite skips empty lines. I use SCOPED_TRACE(essai) so a failure names its trial, and the finiteness assertion also streams the material's name and the line index.

The invariants are deliberately loose. The number of materials read must not exceed the number of lines written, and for every material read, each index from 1 to NombreLongueursOnde must parse through LitNombre with PolitiqueDialogue to a finite value under std::isfinite. I need to include <random> and <cmath>. I am leaving out any check on which materials survive, because a damaged file may reasonably lose some. If the test fails, the fix probably belongs in the catalogue reader, which would have to reject non-finite values. I still need to look at that reader to see whether it already does.